The item tree view in the main window can only be looked at. Users cannot rename an item by editing its caption in place. They also cannot reorganise the tree by dragging one item onto another. Both are basic operations for a notebook outline, so today every rename or move needs some other route. The view should allow in-place renaming of any item, refusing empty or unchanged captions. It should allow dragging any item except the book root onto another item to move it there, within the tree's own move rules. Each such edit should be reported so the rest of the app can react.

Right now ItemTreeModel is a read-only adapter. It shows captions and, for each item, the picture of its image key, and it listens to ItemTree through setObserver. flags and setData are not overridden, so the view cannot edit or drag anything. The tree also has room for only a single observer. That matters because the change needs more than one party listening to the same tree. This model is one, and the editor and whatever records edits probably want to follow changes too. So I am switching to addObserver/removeObserver in the constructor and destructor. The ItemTree tests should check that several observers all get every notification, in order. That includes seeing an item still present while they are told it is about to be removed.

The real tree-changing logic should not live in the model. TreeEditor knows about book items, where items may be placed, and the key/records format. So the model takes a TreeEditor reference and delegates. setData with EditRole calls m_editor.rename. A drop calls m_editor.dropOnto. In each case, if an edit comes back, the model emits treeEdited with it so undo or saving can pick it up. The repaint itself happens through the usual observer path, because the tree tells the model about the new caption. I don't emit dataChanged myself. An alternative would be to let Qt's default item-model drag machinery move rows with insertRows/removeRows. But that bypasses the editor's rules and makes model and tree disagree, so I am overriding the whole drag/drop set instead.

For the drag payload I use a private MIME type, kTreeRecordsMimeType, holding TreeEditor::recordsOf for the dragged item, encoded as UTF-8. On drop I resolve it back to an item with m_editor.itemOfRecords. If the data does not describe an item that exists in this tree as it is now, the drop is refused. This guards against data that went stale or came from another window. mimeData walks the index list and takes the first non-book item, because the view selects only one item at a time. If none qualifies it returns nullptr.

Dropping is allowed only as a move and only onto an item. That means row must be -1 and the parent index must resolve to an item. Drops between rows or onto empty space are rejected, since "drop onto" is the only placement the editor offers for this gesture. canDropMimeData and dropMimeData share one helper, droppable. That keeps the drag cursor feedback consistent with what the actual drop does. The helper also asks m_editor.canDropOnto, which probably rules out dropping an item onto itself or its own descendants.

For flags, every valid item is selectable, enabled, editable and a drop target, and only non-book items get ItemIsDragEnabled. The book item is the root with no parent, which isBookItem checks. An invalid index gets NoItemFlags. Both supported drag and drop actions are MoveAction only.

Tests should pin down a few things. Renaming through setData must change the tree and emit treeEdited once. Empty or identical captions must return false with no signal. The book item must not be draggable. mimeData on a book item must yield nullptr. Drops with row other than -1, with a copy action, with garbage data, or onto a forbidden target must be refused by both can and do. A valid drop must move the item and emit the edit.